Printing a list into a PDF file can go wrong in two ways. First, the print is drawn into a temporary file in the system's temp folder, so it fails when that folder has no room, even if the chosen place does. Second, the final write opens the chosen file and truncates it, so a failed print removes a good PDF that was already there. What is wanted is that a failed print leaves an existing file as it was, needs no room outside the chosen place, and leaves no broken PDF or stray temporary file behind.

Today PrintChecked handles a PDF print into a file in two steps. It makes a QTemporaryFile named print-XXXXXX.pdf under QDir::tempPath, points the printer at it, draws, reads the whole file back, and checks it with IsWholePdf. Then the local WriteWholeFile opens the chosen path with "wb", writes, and checks both the write and the close. If that fails and the path is a regular file (not a device, not a symlink), it removes the file. That removal is the flaw: "wb" has already truncated whatever was there, so one failed print costs the user a PDF they had. The temp folder is also a second place that must have room, and it has nothing to do with where the user asked to print.

I am splitting the work in two. The drawing goes into a memory-backed file from platform::MemoryFile. It has a Path the printer can open by name, and Read returns its content. No disk is touched before the final write, and if Valid() is false the print fails at once. The final write moves into its own unit, shell/whole_file_write.h, and takes the chosen name as a QString. Its contract is that an existing file stays as it was unless the new PDF replaces it whole. My plan is to write the PDF into a file beside the target and put it in place only once it is complete, and that implementation still needs a careful look. I don't want to patch the old WriteWholeFile further. Writing straight into the target can never keep the old content on failure, and checking for free space beforehand races against other writers.

The edge cases carry over. A device such as one that accepts nothing cannot be replaced by a file written next to it, so it should still get a direct write, checked as before. A symlink should still never have its target removed. RenewPdfWriter stays on the failure path when drawing or reading fails, because Qt's writer, once a write has failed, writes nothing into later files. The printer's output file name is still restored to the chosen one after drawing.

On the test side, the new write path runs next to the target, so a failed attempt on a full file system could leave a partial file behind there. The existing test APrintOntoAFullFileSystemNamesItsFile already mounts an 8 KB tmpfs and checks that the box names the file and that solution.pdf does not exist. I am adding a check that the mounted directory is empty afterwards, which pins down that no temporary file survives. The comment above the test should say so too.

TFileSizeLimit and TTinyFileSystem currently live inside this test file's anonymous namespace. The write unit deserves tests of its own against the same limits, so I am moving both into a shared header, shell/tests/file_system_limits.h, under shell_test, and pulling them in here with using-declarations. Their includes (sys/mount.h, sys/resource.h, csignal, cstring) go with them, so this file no longer needs them. Their behaviour stays the same: the size limit ignores SIGXFSZ so writes fail with EFBIG, and the mount reports Mounted() false with the errno text when it is not allowed, so the test skips.

Beyond the empty-directory check, the new unit's own tests should show three things. An existing file keeps its content after a failed write. A device still gets a checked direct write. A symlink's target is never removed.